Loading a file, whether object, EEP, boot-flash or project, currently reads whatever path is given, however large and whatever kind of file it is. It can do so even while a device is running. A load should refuse files that are not plausible chip images, and say why in the memo as well as the error box. The load commands should be refused while any device runs, because they replace what a running operation reads.

Today LoadObjectPath calls ReadFileBytes(path) directly, and FileOpenBtnClick starts a load whenever a chip is selected, without looking at device state. The read function is changing. It now takes the edition, reads only regular files up to kMaxLoadFileBytes, and throws EFileRefused for anything else. This file's loads therefore need to pass c.s.AppEdition. A refusal should also leave a memo line, not just the error box text. Rather than catching in every load path (object, EEP, boot flash, project read), I'll add one helper, ReadLoadFile. It calls ReadFileBytes, logs e.what() with AddInfoLine on EFileRefused, and rethrows so the command boundary still shows the box. EFileError passes through untouched, and the read still happens before anything is erased, so a refused file leaves the images as they were.

For the busy check I'll use the shared RefusedWhileBusy guard with the caption "Load File", placed before the chip-selected check. The other load and project commands get the same guard. Tests should pin down three things: a refused file adds exactly one memo line and leaves the data unchanged, an unreadable file still raises EFileError without that line, and clicking Load while a device's ChanBusy is nonzero opens no dialog.